The worker tracker keeps every background task it has ever been told about. A task per list-file write means the list grows without bound over a long run, even though most of those tasks have long since finished. Entries for tasks that have ended should be dropped so memory stays bounded.

Right now WorkerTracker::track takes the mutex and appends a name and an isFinished callback to m_entries, and nothing in this function ever removes anything. Each list-file write registers its own task, so the vector, and whatever each callback captures, probably keeps growing for the life of the process. The simplest fix is to prune at the point of insertion. While holding m_mutex, before adding the new entry, I run erase with std::remove_if over m_entries, using each entry's isFinished() as the predicate. That needs <algorithm>. It keeps memory proportional to the tasks that are still live, and it needs no timer or separate cleanup thread.

The catch is that isFinished() now runs under the lock. It has to stay cheap and must not call back into the tracker, and the existing callbacks still need a look to confirm that. Whatever waits on the tracker should behave the same, since finished entries were already done. A test should track many tasks that finish immediately, then one that is still running, and check that only the live entry is kept.